The same three-line "look up a sound resource by name and section, and play it if it exists" snippet is copied into many game, scene and dialog files. Each copy hard-codes the same playback parameters. Playing a sound should go through a single shared routine so behaviour stays consistent and is easy to change.

Right now this file's anonymous-namespace PlaySound fetches the resource through ZQ2::ResourceLookup::GetResource with kSection. It downcasts the result with DynamicCast to ZQ2::Sound and, if that succeeds, calls PlaySample(1.0f, 0.0f, 1.0f, false). The boss, clock, hole, worker, click handler, SceneGame and the dialogs all repeat this body, with only the section name differing. Adjusting volume or looping, or adding logging, would mean touching every copy.

Utils is already included by at least one dialog file, so I will give it a PlaySound(name, section) that carries the lookup, the cast and the null check. Each local wrapper will then forward to it. The worker passes a std::string, so the helper needs to accept that as well as const char*. This file no longer needs engine/sound/Sound.h. ResourceLookup.h stays, because other code here probably still uses it. A test should confirm that a missing or non-Sound resource is silently ignored and that a valid one plays with the same parameters as before.